The tray icon is published by theme name, with a separate search directory for the host to look in. Tray hosts that do not honour that directory probably show a blank or generic icon, both when idle and while recording. The icon should instead be named by the full path of the PNG we write, so any host can load it and the recording frames still show.

Today the notifier publishes IconName as a bare theme name such as "orvelline-tray-idle" or "orvelline-tray-rec-a". It also publishes IconThemePath, a directory that holds the PNGs and is restricted to owner_all. A host has to combine the two to find the image. Hosts that skip the theme path probably find nothing under that name, so the icon comes out empty. The PNGs already sit on disk, so the simplest fix is to put the absolute path of the right file into IconName. I could send pixmap data instead, but that means converting every frame and pushing the bytes on each change. A path reuses the files we already write. I still need to decide whether IconThemePath keeps being published, since nothing should depend on it anymore.

The recording frames must resolve into the same private directory as the idle image, not a fresh one per change. That directory must keep its owner-only permissions. In the test, I read IconName as a path. I check that the idle filename is "orvelline-tray-idle.png" and take the directory from its parent. I confirm the file's bytes equal tray_png(TrayImage::kIdle) and that the directory's permissions are still owner_all. For the second publication, the path must sit in that same directory and hold the kRecordingA bytes, while the title stays "Orvelline · Recording".